In the choked-hit path of a track voice's span rendering, the per-sample gain (note gain times the release ramp and the choke fade) is worked out inline, apart from the voice's general per-sample level calculation. The choked path should use the same level calculation the voice uses elsewhere, so that the two cannot drift apart and a choked note's fade always matches what the voice reports as its level.

Right now, in renderSpan, the branch for a choked hit copies gain, releaseStep, chokeStep, releasedAt and chokedAt into locals. It hands mix a lambda that starts from the note gain. From releasedAt onward it multiplies by one minus the elapsed samples times releaseStep, and from chokedAt onward by one minus the elapsed samples times chokeStep. That is a second copy of the voice's level rule. If the rule changes somewhere else, for example in how ramps clamp or combine, this branch will not pick up the change. The voice appears to have a per-sample levelAt already, so I'll have the lambda capture this and first and return levelAt(first + i). The comment already says this branch favours plainness over speed, so a member call per sample is fine.

I still need to check that levelAt(sample) gives the same product for a sample past both releasedAt and chokedAt. I also need to check that it clamps at or past the ramp end and does not go negative, and that it reads the same member fields. A test should render a choked note whose release began before the choke, and one that was choked with no release, and compare each sample against levelAt.